Two gaps in the eject command. First, an argument like "usb-stick" can name one volume by its display name and also be a relative path to a different volume's mount point. The command should not silently choose one of them. It should refuse, as it already does when two volumes share a name, and list both mount paths so the user can be precise. Second, "eject all" should leave Time Machine backup volumes (those holding a Backups.backupdb folder) mounted while still ejecting everything else, so a running backup is not cut off.

Today the lookup accepts a volume's name or any form of its mount path. In the current test table, "usb-stick" resolves as a path relative to the working folder and ejects Stick, and that works only because no volume is named "usb-stick". Once the fixture has one, at /media/ana/Other, the same word has two readings. The resolver probably tries name matches and path matches separately and returns the first hit. It needs to combine both candidate sets and treat more than one distinct match as ambiguous. That should give the same exit code 2 and the same indented list of mount paths that the "Archive" case already produces.

I want ambiguity, not a fixed rule that names beat paths, because either rule would surprise someone. An explicit "./usb-stick" is only a path, so it should still eject Stick. I'm adding that row so the user has a documented way out of the ambiguity. The total ejected count stays at 5, because one successful row replaces another. Existing rows such as "usb-stick/inside" and the lowercase "stick" must still give "no external volume".

For eject-all, the engine probably needs a new check. A volume whose mount point contains Backups.backupdb counts as a backup, and it is skipped when the protect setting is on. The engine test fixture now resets a protectTimeMachineKey, so the protection depends on a setting, presumably on by default. The detection looks at the real filesystem. That is why the test creates the folder under the temp folder_ and mounts the fake "Backup" volume there, not under /media.

The command test should show that the backup is skipped silently. The expected eject-all output stays exactly the Image failure followed by "ejected Stick", with no line for Backup and the exit code still 1. I'm also renaming the test to say that backups are kept. Nested volumes are still ejected inner-first, and the engine test adds a protected "E backup" beside them, so both behaviours are checked together.